When the app was installed through the system's package manager, its in-app self-update still downloads a new build and overwrites the packaged executable. The package manager then either restores its own copy or is left unsure what is installed. For packaged installs, self-update should refuse and tell the user to update through the package manager instead.

Right now install_app_update finds the running executable through platform::running_executable(), then checks that the file and the previous build's file can be replaced, and then downloads. Nothing asks who owns that file. A copy managed by the system's package manager gets swapped out without the package manager knowing, so the next package update either undoes the swap or works from wrong records. I plan to check right after the executable path is resolved and before anything is fetched, using a packaging helper that takes that path. If it reports a packaged install, I return CommandError::invalid_input with a message pointing the user to the package manager. Checking there keeps the existing rule that nothing is downloaded unless it can be put in place.

The UI should probably not offer the update at all for such installs. So AppInfo gets a packaged flag, set at startup from a companion helper for the running copy, and the page can use it. That part still needs wiring in the frontend. Tests should cover three cases: a packaged path returns the invalid-input error before any download starts, a non-packaged path goes through as before, and the flag matches the detection result.